The constant naming the channel GENERATE writes its output file on is called `outputChannel`. That reads like a generic "output" and is easy to confuse with the other channels the program uses, such as the check report's. It should be renamed so that it clearly means the generated file's channel.

Today `writeOutputLine` writes its pieces one write at a time on `outputChannel`: the day label, two blanks, three digits and then the line end. Each digit comes from `digitText`, which drops the first character of `numberString`. `runGenerate` and the line-writer benchmark open the file on that same constant. The constant is defined as 1 in the header. Its comment only says GENERATE writes its output file there, and the name alone doesn't separate it from other channel constants like `checkReportChannel`.

I'll rename it `generatedFileChannel` and keep the value at 1. That way the file contents and channel numbering stay as they are, and only readability changes. I'd rather not leave `outputChannel` behind as an alias, because two names for one channel is the confusion I'm removing. Every use has to switch over: the write calls here, the `openOutput` calls in `runGenerate` and the benchmark, and the header definition and its comment. Any tests that name the old constant probably need the same edit. A test should pin down that a written line still lands on channel 1 with unchanged text.